The COM port page keeps only its auto-reconnect choice between runs. Every start-up, the share panel's address and its "Clients may send" check come back at their defaults. Someone who shares the serial stream at a custom address, or who lets clients send, has to retype and re-tick both every session. I want the share address and the "Clients may send" choice saved when the window closes and restored at the next start, alongside auto-reconnect. A damaged or missing stored value should cost only that one setting, not the others.

Right now RestoreAutoReconnect opens the Brennix key and returns true unless the stored AutoReconnectValue reads "0". It also returns true when the key is missing or the read throws. StorePort rewrites the key in one save with the port name and an "1"/"0" for auto-reconnect. The share panel has no accessors for its address field or its send checkbox, so nothing persists them. Adding two more booleans or strings as separate function parameters would make the signatures sprawl. So I'm grouping the page's kept choices into one TPortChoices value. It has a restore function that returns it and a StorePort that takes it. The page exposes Choices and SetChoices, and the main form's FormCreate and FormClose switch to those.

On restore, each value is read on its own inside its own try. With a single try around all of them, one unreadable entry would throw away the rest. A missing value reads as empty text. That keeps the existing rule for auto-reconnect, where anything but "0" means on. "Clients may send" is on only for an exact "1", so it defaults off. A blank or whitespace-only address leaves the struct's default in place, and otherwise I trim it before use. A missing key returns the defaults untouched. The defaults themselves live in TPortChoices in PersistedPort.h. The close test expects "5000" and "0" to be written on a first close, which is probably the shipped default.

Tests should check that a close writes ShareAddressValue and ShareClientsMaySendValue. They should also check that over consecutive runs the reconnect check, the send check and the address text each come back as the last run left them. The test should cover a host:port form and a bare port.